The parameters screen's layout code carries its own private helper for creating a child view, giving it an identifier and a frame, and attaching it to a parent. More storyboard screens are being brought in (search, search results, region and search-language selection, the map), and each of their layouts will need exactly the same step. Copying that helper into every layout invites the copies to drift apart. I want one shared way to create and attach a named, framed subview that every screen layout can use. The parameters screen should move to it without any visible change to its view tree.

Today ParametersLayout has a member template, make<T>, that does four things. It constructs a T with std::make_shared, calls setIdentifier with the given name, calls setFrame with the given Rect, adds the view to the parent with addSubview, and returns the shared pointer. build uses it for the scroll view, the choices container, the four labels, the web view, the image view and the table view. The segmented controls go through a separate segments helper, because SegmentedControl is built from a list of titles rather than default-constructed.

Nothing in make<T> is specific to this screen. The same four-step construction is what every hand-built storyboard layout needs, and several new screens are being registered alongside this one. Each would otherwise grow its own private copy. So I want the helper to live in a shared layout-builder header, included next to Storyboard.h, and called addView<T>(parent, name, frame). That keeps the argument order of make<T>, so each call site changes only in the name and the frames stay as they are. The shared helper has to do the same four steps as make<T>: identifier, frame, addSubview, then return the pointer. I still need to confirm that the version I place in the header does exactly that and in that order. It also has to be reachable unqualified from inside the struct, since build calls it without a prefix. A free function template in the tq namespace should be enough.

I am leaving segments local. Its construction differs because it takes titles and a y offset, and folding it into the generic helper would mean either a constructor-argument pack or a special case. Neither is worth it for one screen. Whether the new screens need something like it is a question for when they are written. I am also not making the shared helper a base class for layouts. A free template needs no change to how ParametersLayout is built or held. It only needs to know the parent View, the name and the frame.

The edge cases are mostly about sameness. Subview order matters: scrollView is added to root first, choicesView and then webView, imgPatrimoine and tableViewInformation follow under the scroll view, and the labels and segments interleave inside choices. Every call keeps its position, so the order holds. The arrangements set after creation (overlay on root, fixed on the scroll view and on choices) are untouched. So are setNumberOfLines(2), scaleAspectFit and setScrollEnabled(false).

A test should build the parameters layout at a known width and check the whole tree. It should verify each identifier, each frame (for example lblOpenAppTitle at 20, 170 with height 44, and the table at 660 with height 9 × 44), the parent of each view, and sibling order. It should also check that each controller outlet points at the view that is actually in the tree. A small direct test of the shared helper should confirm that the identifier, the frame and the parent link are all set on the returned view.